Two source files each carry their own private copy of the same 1-based fixed-column slicing helper. Neither copy handles a first column of zero. I want one shared helper in the strings module that returns empty for column zero, with tests covering its edge cases.

Today there are two anonymous-namespace copies of Columns. One is in the time-text code and the other is in the file with ShiftMagnitudeText. Both test `first - 1 >= size` and then call substr. If `first` is 0, the subtraction wraps to the largest size_t, so the comparison is true and the copies return empty. That result is correct, but only by accident of unsigned wraparound. Having two copies also means any fix has to be made twice. I am moving the helper into the strings header and source, next to ReplaceAll. I give it an explicit `first == 0` check so that column zero returns empty on purpose, and a header comment saying that columns are 1-based and that what exists of the range comes back. Both callers then drop their local copies. TimeText.cpp also needs the platform/Strings.h include, and the other caller's includes still need a look.

The tests should pin the edge cases. A range that is fully inside the text returns its bytes, so columns 10 to 12 of "01:02:03,004" give "004". A range that runs past the end returns only the bytes that exist, so column 4 with count 5 on "01:02" gives "02". A start one past the end returns empty, and so does column zero.